The command-line report runner cannot produce report 18, the bank reconciliation statement (งบเทียบยอดเงินฝากธนาคาร). Asking for it today gives the "not available in this version" answer, so the statement can only come from the GUI, if at all. We need `orvanta report YEAR 18` to print one bank account's reconciliation for one month of the fiscal year to a PDF. The user names the account by its record number with `--account N` and the month with `--month M`. Bad or missing choices must give clear usage errors. This matters for batch printing and for checking the statement without opening the program.

Today the CLI parser takes a year, a kind and dates, plus `--activity`, `--record` and the two flags of report 7, and hands a `TReportParams` to `ComposeReport`. Report 18 sits in the report table marked `D::None`, and there is no case for it in the numbered switch. So a request for it falls through to the "report N is not available in this version" path. Reconciliation also needs two inputs the CLI has no way to carry: which bank account, and which month.

I'll add `--account` and `--month` to the argument parser and to the usage text. They are accepted only when the kind is numbered report 18. Any other report given either option fails with "--account and --month belong to report 18". Report 18 missing either one fails with "report 18 needs --account N and --month M". Because the month fixes the period, `--from`/`--to` are rejected with "report 18 takes --month, not dates". These go out as usage errors with exit code 2, like the existing argument checks, so the caller can tell bad usage from a runtime failure. The account goes into `p.Record` and must be a positive integer. The month must be 1 to 12, or the user gets "not a month: M".

The date mapping is the easy thing to get wrong. The fiscal year is Buddhist era and begins in October, so months 10 to 12 belong to the previous Gregorian year. The first day is therefore `year - 543 - (month >= 10 ? 1 : 0)`, and the end falls at the last day of that month. I'd rather do this in the CLI than invent a new parameter shape, because `TReportParams` already has `Record` and a date range. That also lets the GUI's reconciliation form drive the same printer through `PrintReport` with the same params. The report table entry for 18 gets its extra flag so it counts as built, and `ComposeReport` dispatches case 18 to a new `PrintReconStatement`.

An account number that parses but has no record is a runtime problem, not a usage problem. It should end with exit code 1 and "Report: bank account 99 does not exist". That check probably belongs in the printing code, where the account is loaded.

For the test I'll extend the existing report CLI test. In `initTestCase` I book a current account, 111-2-33333-4, on another activity (2/0) through the `recon::Book` helper in the reconciliation scenario header. Its one entry is a cheque C200 for 2500, dated 25690320, that is still uncashed at the end of March, and I keep the returned account id. The positive test runs report 18 for month 3 and expects "FILE: 1 page" on stdout. pdfinfo should show an A4 portrait page. pdftotext should contain the Thai title, "31 มีนาคม 2569", the account number, C200, and 7,500.00 as the passbook balance at the end of March. The Thai text is compared through `Letters` so spacing differences don't break it. I'm reading 7,500.00 as the pay-in booked by the helper less the cheque, and that should be confirmed against the scenario helper.

The error table grows by five rows. They cover the missing account, month 13, month with `--from`, `--account` on the cash book (13), and the unknown account 99. Each row pins the exact exit code and message. Placing the reconciliation account on another activity also checks that report 18 is not filtered by activity.